The dialogue-gated loudness preset quietly falls back to programme loudness when a file has too little speech to gate on. A pure-music track, or any clip too short to judge, gets levelled on its integrated loudness, yet its row and its report line still read as if dialogue gating was used. That misleads anyone checking deliveries. Separately, an output clearly shorter than its source, such as a truncated FLAC that ffmpeg decodes without error, is counted as written. Both should be visible: the fallback stated in the row and in the report, and short outputs failed and left out.

Today `LevelProcessor::computeResults` decides inline whether dialogue gating can be trusted: the history's records must span more than 120 s, and `getDialoguePercentage()` must be over 10 %. If either fails, the dialogue target falls back to programme loudness. That decision never leaves the processor. The analysis result object carries `Dialog_percentage` and `LUFS_Dialog`, but nothing says whether they were used. So the package side cannot tell a file levelled on its dialogue from one levelled on its whole programme, and its row reports it the same way.

I will move the check into a public `isDialogueReliable()` on the processor, have `computeResults` call it, and publish it as one more key at the end of the result. The package code could instead re-derive the rule from `Dialog_percentage` and a duration it measures itself. That would copy both thresholds and the records-to-seconds conversion into a second place, and the two would drift apart. Reading the processor's own verdict keeps them in one place. The result then has 43 keys. The analyse key-list test should count `resultKeys` rather than hard-code a number, the level_tool test and its usage comment move from 42 to 43, and a 3 s signal that is all dialogue must report unreliable, since it is too short.

On the recipe side, a dialogue-preset file whose analysis is unreliable should get a row that starts with its programme loudness, not its dialogue loudness, and ends with "; too little speech: programme loudness used". Its report line should end with "written" plus the same reason. I want two failure shapes covered. One is 130 s of looped music at half level: longer than the gate needs, but at most 10 % speech. The other is a 6 s tone that may well be all "dialogue" but is too short. Both copies should land near -23 LUFS. The existing loudness-presets test also runs the dialogue preset on a 6 s tone, so its expected row gains the suffix for that preset only. The mixed speech-and-music test should assert reliability up front, so that it cannot pass by accident through the fallback.

The short-output check is a separate gap. ffmpeg returns 0 when it decodes a FLAC file cut short of the length its header states, so the exit status alone is not enough. I will compare the written duration with the source's duration. A clearly short output becomes a failed file whose row says "output too short: X s of Y s written". The run folder and the temporary files must be cleaned up, as for other failed tool runs.

The edge case is video whose sound ends before its picture. The sound-only extracts to .mka and the MP3 conversion have to be held to the sound stream's own length. The normalised .mkv, which keeps the picture, is held to the whole duration. Otherwise every ordinary clip with a trailing silent picture would fail. I will build 5 s test pictures with a 3 s tone, in both mkv/ffv1/flac and mp4/mpeg4/aac, and expect each output to be written and named in the row.

For the short cases I need a fake ffmpeg run with `-t 1` on a 3 s tone, which must give exactly "1.0 s of 3.0 s". I also need a FLAC file cut to two-fifths of its bytes. Its decoded length is not exact, so that test checks the prefix, the suffix, and a value under 2 s.